When "Exit and Save" in the form editor fails because the disk is full, the user sees a list of field names that could not be saved, with no cause and no folder. The app needs a reliable way to tell that a failed database write was due to a full disk or a size limit. Then the message can say "the disk is full", name the folder, and tell the user to make room and try again.

The database layer surfaces SQLite failures as rt::kDriverError, with the SQLite code in rt::FileErrorCode() and the driver's text in rt::FileErrorText(). Nothing in this file turns those into a plain "the disk is out of room" answer. I am adding a db::DiskFull() predicate that reads the current error state. SQLITE_FULL settles it. Only SQLITE_IOERR needs a closer look, because a refused write often arrives that way. For that case I check the text for the parenthesised strerror of ENOSPC, EDQUOT or EFBIG. If the text carries no such reason, I fall back on the disk's state. A finite RLIMIT_FSIZE soft limit is taken as the cause, which is a broad guess: any IOERR under any finite limit counts. Otherwise I call statvfs on the folder of rt::ErrorFile() via HostPath, using "." when that folder is empty, and count under 1 MiB available as full. Any other error code returns false. Masking with 0xFF keeps extended IOERR variants matching.

The caller is the editor's not-saved message. It has to record the first failing save's error snapshot and restore that snapshot before asking, since later work overwrites the error state. A test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored during Exit and Save. It should expect a single message of at most four lines with "the disk is full", the count of fields and the data folder. The work must stay kept, and a second save must succeed once the limit is lifted.